The grid control keeps its state in separate loose members: a focus cell, row and column sizes, counts, and mouse-drag state. This is being regrouped into a selection object, a cell store and a mouse helper. The clipboard code still reads the old focus-cell member, so it no longer compiles. Cut, copy and paste must keep working on the focused cell.

Right now canPaste only allows pasting when m_focusCell is valid and its cell is editable and the clipboard holds text. onEditPaste starts at m_focusCell, or at topLeftNonFixedCell() when there is none. The focus cell is moving into the selection state as m_sel.focus, the same way the key handling now checks m_sel.focus. So the clipboard code has to read the focus from there too. I'm not adding an accessor or keeping a duplicate m_focusCell: two copies could drift apart, and the keyboard code already reads the field directly.

The behaviour must stay exactly the same. canPaste refuses paste when the focus is invalid or the cell is not editable. With no focus, paste falls back to the top-left non-fixed cell. I still need to check this file for other old members, such as the selection range and counts, that the cut and copy paths may touch. A test should cover three things. First, canPaste follows the focus cell's editability. Second, paste lands at the focus. Third, with no focus, paste starts at the first non-fixed cell.